Joining lines end to end uses a faster, cell-based scan, but nothing checks it against the plain pass where many line ends meet at one point. Dense hubs hold far more ends than a scan cell is meant to hold. They also carry the hard cases: lines of zero length, duplicate lines either way round, partners nearly straight on, very short lines, and ends just off the hub. A hub may also sit on a cell border or inside a cell. There, the fast scan must make exactly the joins the plain pass makes, and leave the same labels behind.

Two ways of joining exist side by side. One is the plain reference pass: woertlichumordnen followed by woertlichlinienverbinden. The other is the fast pass, linienumordnen followed by linienverbinden, which looks for partners cell by cell. Existing Doppelt tests cover the general behaviour, such as stopping before joining. What worries me is the crowded case. When hundreds or thousands of ends pile onto one point, a cell overflows whatever the scan expects it to hold. Which partner wins then depends on order and on the tolerance edges. If the fast pass scans candidates in a different order, or misses some at a cell boundary, it can pick a different partner and drift from the plain pass without any simple test noticing.

Hand-writing expected joins for such a hub is hopeless, so I use the plain pass as the oracle. For each seed and size, I draw the same lines twice from a deterministic generator seeded by saat. I run the plain pass once and record the resulting Stand and the label texts. Then I reload the identical lines and run the fast pass, and require the same Stand through erwartegleich and the same labeltexte. I also check that anzlinien drops below the starting count, so the comparison cannot pass just because nothing was joined.

The generator has to hit the edges deliberately. It draws from several cases: zero-length lines sitting on the hub, and copies of a line in both orientations plus a line that continues them. It adds fan lines leaving the hub, with partners arriving opposite them, turned by small offsets. Those offsets, 0, ±1.7e-6, ±3.4e-6 and ±3.6e-6, probably sit on either side of the direction bound. Short lines of length 0.005, 0.0099, 1e-5 and 0 likely straddle a minimum-length rule. Ends placed 1e-4, 9.99e-4, 1e-3 and 0.0015 from the hub likely straddle the end-matching distance. Directions are drawn from 90 fixed steps so exact repeats occur. Each line is flipped with probability one half so both end orders appear.

The hub position alternates with the seed parity. Odd seeds put it at (5, 5), which I expect falls on a cell border. Even seeds put it at (0.3, -2.7), which should fall inside a cell. The sizes 300 and 2000 keep the hub crowded well past one cell's worth. SCOPED_TRACE names the seed and count so a failure points at the case.

The test leans on fixture helpers: leeren, gemischtladen, hauptlauf, labeltexte, Stand::jetzt, erwartegleich, and zufall::eins and zufall::wurf. These probably exist already, but I still need to look at their signatures, especially the seed argument to gemischtladen. If this test exposes a divergence, the fast pass in linienverbinden, or its ordering in linienumordnen, has to change until it matches the plain pass on every seed. The plain pass must stay untouched, since it defines the expected result.